Running clang-format over this MP2 layer 2 table source reflows the large constant arrays, kScaleFactors and kWindow. Their eight-values-per-row layout is lost, which makes the tables hard to read and check against the reference values. Formatting the file should leave these two tables exactly as they are laid out by hand now.

Right now kScaleFactors (64 entries) and kWindow (512 entries) are written by hand as eight values per line. That grid makes it easy to find an entry by index and to compare against published tables. clang-format does not keep that grid. It packs the values into as many as fit in the column limit, so any whole-file reformat produces a large, noisy change and a layout nobody can scan. The smaller tables such as kBitRates, kSampleRates and kQuantClasses are either short or one struct per line, so I can leave them alone.

I'll put clang-format off/on guards around just these two array definitions. I prefer that to excluding the whole file or changing the project style, because everything else in the file still gets formatted. The guards must sit outside each definition, including its closing brace and semicolon, so the whole table stays untouched. Nothing changes at runtime, so no behaviour test is needed. The check is that running clang-format leaves both tables byte-for-byte unchanged.